The plot window (time and altitude limits) is four separate fields on the plot record and file header. The pixel rectangle of the last draw is also kept on the record. So mapping, validity checks, zoom and mouse code all take the whole record, and copying or comparing a window means handling four fields by hand. I want the window to be a single value that can be assigned, passed and checked as a unit. Coordinate mapping should depend only on that window and a drawing rectangle. The plot file format and everything users see must stay exactly the same.

Right now `PlotRecord` and `PlotFileHeader` hold `TimeMin`, `TimeMax`, `AltitudeMin` and `AltitudeMax` as loose members. Code that needs the window pulls out all four. `IsUsableWindow` takes four doubles. `MapTime`, `MapAltitude` and `PlotMapping` take the record. `MouseTool::Move` does its own pixel-to-value arithmetic from `plot_` and `rect_`. The renderer's test reads a rectangle stored on `record.rect`. The cause is that the window has no type of its own, so everything that maps coordinates reaches for the whole record.

I'm grouping the four limits into a nested `view` member that both the record and the header carry. Then `Put` in the zoom tests becomes one aggregate assignment, and `IsUsableWindow(r.view)` and `PlotMapping(view, rect)` take exactly what they use. I considered a smaller step: keep the fields flat and only add overloads. That would leave two ways to reach the same data, and mapping would still depend on the record. I'm also having `RenderPlot` return the rectangle it drew into instead of storing it on the record. The window is state that gets saved; the rectangle is a result of drawing. The mouse tool's inline math moves into shared pixel-to-time and pixel-to-altitude helpers that take the view and the rect.

Every reader and writer of those fields has to follow. That includes `CheckPlot`'s finiteness and ordering checks, the zoom, pan and crop code, the scale form, and the mouse tool. In this plot-file test, the round-trip, header-window parsing and byte-exactness cases now go through `plot.view`. Nothing in the expected bytes changes: the serialized header still starts with the same title and axis lines, and the rounding to 123.457 on reload still holds.

The tests should pin down several things. The file bytes must be identical before and after the regrouping. Each header window line must parse into the same four values in the same order. Re-saving a loaded file must reproduce the first save, apart from the documented text replacement. In the renderer test, points mapped through the view and the returned rectangle must land on the same pixels as before.